Scanning for USB converters opens every converter and closes it again just to learn whether it is free. Opening resets the chip and takes it away from the kernel's serial driver, so merely listing interfaces disturbs converters that are in use or were working fine. The scan should list only converters that no other program holds, without opening any, and should leave out any converter whose state cannot be determined. Because opening resets the chip, opening a converter that powers the sensor should also switch its supply on again, and set its test input high where it has one.

Right now ScanUsbConverters walks the devices from the highest index down. For each one it reads the description and serial number, then calls FT_Open. If that succeeds it shows the panel text, calls FT_Close and adds the converter to the list. A converter that is busy fails the open and is skipped without a prompt. The problem is the open itself. On an FTDI chip it resets the device and detaches the kernel's serial driver, so a plain scan knocks over whatever was using the converter and leaves the pins in reset state.

The open-and-close probe is the obvious way to test availability, and the code already does it. I can't keep that approach and just restore the state afterward, because the reset has already happened by then. What I need is a query that answers "is someone else holding this?" without touching the device. I'll add a DeviceInUse call to the FTDI API layer and wrap it as GetFTDeviceInUse. The libftdi backend can probably answer it by looking at the device's sysfs folder. In the scan, inUse starts as true and a converter is listed only when the call returns kFtOk and reports the converter free. That way a failing query leaves the converter out instead of treating it as available.

The second need follows from the reset. Today OpenUsbConverter only handles converters with a test input: it reads the CBUS pins and sets CBUS3 as an output driven low, and only then is the test input high. After a reset, a converter that switches the sensor supply comes up with the supply off. So opening has to choose pins by converter family, and the family comes from the serial number.
- First-generation parts (serial "007_V001" or containing "9007") get a fixed value with no read.
- Test-input parts also get the supply bits, 0x44 ORed in, before the test-input change.
- Parts containing "9011" or "9012" get only the supply bits.
- Anything else is left alone.
The result also needs to report supplyOn next to testInputHigh.

Some edge cases come straight out of the arithmetic. With read value 0x0F on a test-input converter the result is now 0xC7, not 0x87. With 0x00 and with 0x48 it comes out as 0xC4. With 0xFF the byte becomes 0xF7. For the first generation there is no GetBitMode and the set value is 0x0C. For an unknown family there are no pin calls at all and supplyOn stays false.

The fake FTDI API needs an in-use flag on each device entry, and busy devices in the existing tests should set it. That goes beyond this test file: the system-interfaces test and the main-form test both add such devices. Those tests should also check that the supply follows the converter. It should be on for the 9013 converter, off for a plain one, and off after switching to a serial port. The form's power-on action should show as checked. An interfaces test can confirm that listing selects the first entry and opens nothing.

Here the scan test should record the calls and pin down that they are exactly DeviceCount followed by description, serial number and DeviceInUse for each index in descending order, with no Open or Close. The panel order and the lack of prompts should stay as they are. A separate test should make DeviceInUse fail with an I/O error and expect an empty list, an empty panel and no prompt. I still need to check what Checked does with the error. The opening test becomes a table of serial, read value, expected pin calls, supplyOn and testInputHigh.